After a crash, the recovery copy brings back only the list's lines and the title. It loses which file the work belonged to and how the editor stood. Restoring should reopen the work as unsaved changes to that saved file, with its title, drive inputs and editor state as they were. The file on disk stays untouched until Save.

Today parseProject reads the title, author, notes, an optional drive object and the lines, and projectJson writes the same fields. The recovery copy goes through this same format, so it has nowhere to keep the session: the project's file path and the editor's inputs. The restored window therefore can't say which file it stands for. I'll add an optional "session" object to the project and carry it through both functions. The writer emits it only when it is non-empty, so ordinary saved files stay as they are. The parser takes it only when it is an object.

Unlike drive, I won't validate the session here. A fault in it shouldn't refuse the whole copy, so the session reader itself decides what to keep and drops bad parts. The window test should check that the copy's session round-trips to the saved path and the editor inputs. It should also check that the restore prompt names the file and title.